Rows whose TIME or TIMESTAMP values carry tenths of a millisecond are written by other programs. Once the dataset keeps these exact values so that where-all updates and deletes can find their rows, fields must still read, display and assign them as ordinary millisecond times. Callers should never see the finer representation.

The dataset now holds FineTime variants for times whose last digit of tenths is not 0, so that the where-all lookup sends back exactly the stored value. TField::Value currently returns InMemory of the stored variant. Left alone, it would hand callers a FineTime. TextOf and SetValue switch on typeId and would not recognise one. So Value should apply Coarse after InMemory, which gives a QTime or QDateTime truncated to the millisecond below. TextOf and SetValue should also coarsen a FineTime that reaches them directly and then recurse, the same way TextOf already handles a spilled blob. I will not teach every case in the switch about FineTime, because Coarse already gives the conversion in one place.

SetValue coarsens only after its earlier checks. A user who assigns a time loses the tenths, which matches how this system writes milliseconds. A test should check three things: Value returns the truncated QDateTime and QTime, including the 0001-01-01 00:00:00.0005 case; a where-all update and a delete still find their rows; and the stored times stay exact.